When a streamed answer's body ends with neither a finish_reason nor "[DONE]", the event reader treats it as a failure. It hands back a cut_short error with a fixed sentence, so the caller cannot choose its own wording and the step looks like any other failure. The reader should report that the body ended, along with whether that end was properly marked, and leave the message to the caller. The text that arrived should still be flushed and kept. The server's words in the reader's messages must still have the API key redacted.

Today EventReader keeps a copy of the key in `key_`, builds a `Redactor` from it, and passes it to `shown_text` at every point where it quotes the server: the error event, a chunk error, a skipped unreadable chunk, and the refusal text. At the end of next(), when the body has ended and no finish_reason was seen, it calls failed() with Error::Kind::cut_short and one of two sentences, one for an answer and one for a refusal. So the reader decides both that this is a failure and how to say it. The caller, which knows its own context, gets no choice.

I'll make that path return a done step instead, with a new `complete` flag on Step set to false. Every other done stays true by default, so "[DONE]" and the finish_reason path read as before. The text still has to leave the redactor, so I call `redactor_.finish(text)` and record the step in `last_` myself rather than going through finish(). finish() would turn a non-empty refusal into a refusal error, and I only want that when the answer ended complete. The header comment has to say that too: refusal text makes a refusal only once the answer has ended complete. A cut-short refusal therefore comes back as done and not complete. I could have kept the error and added a flag to it. But a cut-short body is not an error at the reader's level, so done with a mark is the more honest shape.

Redaction moves to the shared helper that the other files now use. The constructor hands the key to `text::keep_secret`, and every quoted message goes through `text::shown`, so `key_` and the include of message.hpp can go. The redactor becomes `text::Redactor`, constructed from the key.

The chat test row that expected a cut_short error has to go. In its place goes a test that sends one content chunk, "Hel", with no finish_reason and no [DONE]. It should pin down that no error comes back, that the last step is done with `complete` false, and that the text "Hel" arrived whole. Callers of Step that relied on the cut_short error probably need a look, so they can word the incomplete case themselves.